Copying a large selection, even the whole log, from the raw log view to the clipboard is slow and uses far more memory than it should, because every line is decoded into its own string before being joined. Copying should handle whole-log selections quickly and with memory close to the size of the result.

Today `Lines` reads the requested range in one piece only when the bytes between the range's start and `LineEnd` of its last line are at most `kOneReadBytes`. Otherwise it falls back to `LineBytes` for every single line. `SelectedText` works around this by asking for chunks of `kCopyChunkLines` lines. Each chunk still returns a vector of `std::wstring`, and each of those is converted to a QString and appended to a growing QString. So a whole-log copy makes several copies of every line and reallocates the result many times. I want the index to hand out raw line bytes through a callback, grouping consecutive lines into reads of up to the limit, which I raise to 2 MiB. A single line longer than that falls back to `LineBytes` cut to `maxBytes`. `Lines` then becomes a thin wrapper over this callback.

For the copy, I can size the QString up front. The selection's byte span is `LineEnd` of its last line minus `LineStart` of its first, which means making `LineEnd` public and adding `LineStart`. Every line end takes at least one byte and turns into one LF. Only a last line with no line end gains a character, so one extra slot is enough. The view decodes through a 256-entry table built from `DecodeWindows1252` and truncates to what was written, which covers a CRLF becoming a single LF. If a read fails, the buffer is cleared, so those lines come out empty rather than causing an overrun. Tests should check a selection that spans several reads, a last line without its end, CRLF input, and a line longer than one read.